The settings dialog has a G-sensor row that never shows, because it offers a recorder-capability choice that is fixed and meaningless. Users cannot decide whether the G-sensor chart appears under the dials. The row should show and offer "automatic" or "never". It should open on the stored choice and save any change at once, without reloading the map.

Today fillControls fills comboBox_video_solution with "recorder supports gravity sensing" and "recorder has no gravity sensing", selected by store->videoSolution(). That value is hard-wired to 1, so the combo box and label_gsensor are hidden. Nothing the user could pick would matter. I am turning the row into a chart choice. The settings store gains gsensorChart and setGsensorChart, which read and write a GsensorChartChoice. So I fill the box with "自动" and "从不" in the enum's order and select int(store->gsensorChart()), and I stop hiding the row. I could have reused videoSolution, but the old key only ever held a program-written "none" and says nothing about the chart. The store drops that old key instead of reading it.

The new slot, on_comboBox_video_solution_currentIndexChanged, follows the unit slot. It returns while initializing or for index -1, which a cleared box emits. Otherwise it stores GsensorChartChoice(index) and calls onChanged(false), because the chart needs no map reload. The row has sat in the snapshot row's place, so the .ui layout probably needs to move it. A test should check that the row is visible, that it overlaps no other widget, that it opens on the stored choice, that a change is stored, and that the change is reported as exactly one false.